When Print opens the dialog, the picture is handed to the preview before the window takes its final size, because the dialog is maximized only after it is shown. The preview keeps the picture fitted to the earlier, smaller sheet. It should be fitted to the sheet the user actually sees. Once the user has placed the picture, a resize should leave it where they put it.

Today resizeEvent refits the picture in one case only: when the control has a size and the picture's rect has no width or height, meaning it was fitted into nothing. That catches a picture handed over before the control had any size. It misses the real flow. SetPicture runs while the control already has some provisional size, so the rect is non-empty. When the window system then maximizes the dialog, resizeEvent does nothing and the picture stays sized for the old sheet. Refitting on every resize would be wrong as well, because it would throw away a placement the user made through the position buttons.

So I need to know whether the user has touched the picture. SetPicture will remember the rect it produced in a new member. On a resize, I refit only if the picture is Loaded, has a non-null bitmap, and still lies at exactly that rect. Because SetPicture records the new rect each time, repeated resizes keep refitting. Any placement that moves the rect stops the refitting. One edge case is a placement that happens to land exactly on the fitted rect; refitting then is harmless.

I also need to update the header comment. A test should hand the picture over first, then show the dialog maximized, and check that the picture sits inside the printable area of the sheet shown. It should do the same for the printed output, with the picture inside the paper's margins.